When the stream loses audio, every bucket after the loss sits below the clock filter's fitted line. Each refit today starts over with a least-squares fit across all buckets, so a fit that straddles the loss pulls the rate estimate off until the history clears. The rate should hold steady through such a step and settle on the new timing once the old buckets have aged out.

Today `Refit`, once mature, calls `Fit(-1e300)` over every bucket and, if that succeeds, fits again without the buckets more than `kLateSeconds * rate_` below the line. `Fit` writes both `slope_` and `offset_`. But `offset_` is also the envelope offset that later touches the highest recent bucket maxima, so the line used to reject late buckets is partly the envelope's and partly the fit's. After a loss, the first all-points fit spans the step, and its skewed slope decides which buckets count as late. I plan to give the least-squares line its own `fitOffset_` and use it for the rejection test. `Fit` will return -1 on success, or otherwise the number of points that qualified. A `fitted_` flag records whether a rate exists yet. Once it does, `Refit` fits only the buckets no further than `kLateSeconds * rate_` below that line. While any pre-loss bucket remains, they keep the rate, or leave it untouched if fewer than three qualify. When none qualify, the line is fitted afresh: first over everything, then without the late ones.

`kStepBuckets` goes away, and its uses elsewhere need a look. `kEnvelopeBuckets` is set to its own value, 32, instead of following `kBuckets`. Tests should cover three cases. A steady stream has to converge. A run of late buckets has to be excluded without moving the rate. After a downward step, the slope has to stay unchanged while old buckets remain, then refit from the post-loss buckets once they have all left the ring.